Network play reaches the rankings server's relay only through a plain WebSocket: http:// or ws:// URLs. When the server sits behind https, players cannot connect. The relay link should also accept https:// and wss:// addresses, connect over TLS, and check the server's certificate. It should do this on both Linux and Windows.

Today WebSocketLink::Connect takes a URL of the form "http://HOST:PORT" or "ws://HOST:PORT/" and speaks a plain WebSocket through Boost.Beast. It opens a room when the code is empty and otherwise joins that room's code. When the server cannot be reached within the timeout, it returns nothing along with the reason. There is no TLS path, so an https-only deployment is unreachable. On Linux I keep Beast, the library the server itself uses, and add OpenSSL for TLS with certificate verification. On Windows, pulling in OpenSSL and its certificate store would be awkward. WinHTTP is already part of the system and brings its own TLS, certificate store and proxy handling, so I put a second implementation behind the same class in a separate source. The header's interface stays the same. Only its comments change, to describe the two backends and the accepted URL forms.

URL parsing should follow ServerUrl's conventions: a trailing slash, an https URL with no explicit port, and wss as equivalent to https. The build files need per-platform sources and the OpenSSL and WinHTTP libraries. Tests should pin down scheme-to-TLS selection and default ports. They should also check that a certificate that fails verification makes Connect return nothing with a reason rather than connecting.